When compute_cont_performance receives more records than fit in a 32-bit signed count, it throws a bare string literal. Callers that catch the project's normal exception type miss it, so the failure either escapes or is unreadable. It should surface as a regular project error carrying the same message.

Today compute_cont_performance first calls require_three_columns. It then checks whether rows.size() is greater than std::numeric_limits<std::int32_t>::max(). This guard exists because stats.numRecords is stored as std::int32_t. When the check trips, the function throws a const char*. Nothing that catches std::exception, or the project's own error type, will intercept that. The caller ends up either unwinding to terminate or needing a special catch (const char*) just for this one path. The message, "Too many records for the performance statistics", is fine, so I keep that text. I throw velquor::error instead, and that needs core/error.h included.

I use the existing project error type rather than something like std::length_error. That keeps it consistent with what the rest of the codebase presumably catches, though I still need to check that velquor::error takes a string and derives from std::exception. I should also look at whether require_three_columns, and any sibling functions in this file, throw string literals too. A test would need more than INT32_MAX rows to reach this path. Still, it should pin down that this path throws velquor::error with the unchanged message. That may need the size check reachable in some cheaper way, or the test should just stay at the type level.